Undo in the track editor only covers a few cases today: plain moves, turns and inserted pieces. Every press on the drawing surface also throws the history away. Bending, flex-track closing, disconnecting, auto-joining, connecting and changing connections cannot be undone at all, and the joints they create or break remain as they are. Each mouse gesture should become one undoable step, restoring the tracks and links it touched, including whole networks that get realigned. This matters because a wrong join or disconnect currently has to be repaired by hand.

Until now, MouseDown cleared UndoList on every press. Only SelectRelease, RotateRelease and the insert path of PlaceTrackPress added records (move, turn and insert undo objects), each replaying a known delta. The connection handlers in this file, such as BendPress, FlexCloseDrag/Release, DisconnectPress, AutoJoin, ConnectPress and ChangeConnectionPress, rewrite Partner/PartnerSet links and move tracks without recording anything. A delta-style undo object could not restore a broken joint or a realigned network anyway.

The broader rework opens an edit at MouseDown when none is already open, names it after the EditMode, and commits it in MouseUp. Handlers only need to say, before they mutate, which objects they are about to change. In this file I register the objects each handler touches. BendPress notes the track it starts bending. FlexCloseDrag notes the flex before moving its end. FlexCloseRelease notes both the flex and the target track before snapping and linking. DisconnectPress notes both sides of the broken joint. AutoJoin notes both tracks before LinkEnds. I note them before mutation because a snapshot taken afterwards would capture the wrong state.

ConnectPress and ChangeConnectionPress are different. After linking they call AlignNetwork or ChangeConnection, and those can shift every member of the networks involved. Noting only the two tracks would leave the rest of the network in its moved position after an undo. So these two handlers record the whole network of both sides with ChangeNetwork. The other handlers probably only need single tracks, because they link without realigning. That is worth checking against LinkEnds.

Some points need care. FlexCloseDrag runs on every drag step, so repeated Change calls on the same object must be idempotent and keep the first snapshot. In DisconnectPress, end->PartnerSet has to be read before the partner link is cleared. In ConnectPress, the refused case ("Schließen nicht möglich") records nothing, so that edit should commit as empty or be dropped. Tests should check several things: a connect between two networks is fully undone, including positions moved by AlignNetwork; a disconnect restores the links on both sides; a drag of a flex end undoes to the original position even after many steps; and redo reproduces each of these.